When a question source is saved with Windows line ends, every accepted answer of a fill-in ('F') item keeps a trailing carriage return. No answer an examinee types can ever match, so the item is silently unwinnable. The checker should warn about this.

Today, check_item handles 'F' items by looping over the NUM_ANSWERS slots of q.answers and setting a flag if any slot is non-empty. If none is, it reports "no accepted answer" at the first slot or the item head. It never looks at what the answers contain. A file with CRLF line ends probably passes its '\r' through into each stored answer. The item then looks fine to the checker but cannot be answered correctly.

I'll keep the single loop and compute strlen once per answer. The length both drives the existing emptiness flag and lets me test whether the last character is '\r'. When it is, I report against lines.slot[i] so the message points at the exact answer line. I'm choosing to warn rather than strip the CR here, because check_item only diagnoses and does not rewrite answers. Empty answers need the len > 0 guard so len - 1 never underflows. A test should feed an 'F' item with a CR-terminated answer and expect the warning on that answer's line. A clean item should produce no warning.